The interpreter fails to link against C libraries that do not export the glibc-internal symbol `__libc_stack_end`. It needs that symbol to find the top of the main thread's stack for its native stack guard. The guard should find the stack top in a way that does not depend on a glibc internal. Where the top cannot be found, it should fall back to the nesting-count limit alone.

Separately, the "for" range check and the reading of comparison result sets are each written twice, once for the decoded steps and once for the handlers. Both paths must keep meaning exactly the same thing.

Today `measure_native_stack` takes the main thread's stack top from `__libc_stack_end`. It reads the frame address and the `RLIMIT_STACK` soft limit, and from these it sets `stack_floor`. The symbol is declared `extern "C"` at the top of the file. It is a C-library internal, probably provided only by glibc, so anywhere else the build breaks at link time. The comment on the function already rules out the thread-attribute route, because finding the attributes reads the process's whole memory map. I want something cheap that needs no special symbol.

The kernel reports the start of the stack as field 28 of /proc/self/stat. That means one small read and a parse. The catch is field 2, the command name in parentheses, which can itself contain spaces and parentheses. So I search from the last ')' with `strrchr` and only then count fields. After that point I skip fields 3 to 27, which is twenty-five `%*s` conversions, and read field 28 with `%llu`. A 1024-byte buffer is ample for everything up to that field. I terminate the buffer at the number of bytes actually read. If the file cannot be opened, there is no ')', or the scan fails, the helper returns 0.

The stack top does not change during the run, so I keep the result in a function-local static and read the file once, not on every call. In `measure_native_stack` a zero top now joins the existing early returns. Those returns are a failing `getrlimit` and an infinite limit. Each leaves `stack_floor` at 0, so only the nesting count limits recursion, which matches the behaviour the comment already describes for "elsewhere". The checks `here > top` and `top - here >= lim.rlim_cur` stay as they are. They still guard against a top value that does not suit the current frame. Using `strrchr` means I add `<cstring>`.

While I am in this file, I want to address the duplicated logic. The local `for_check` on VarEntry pointers repeats the one in the frame header, which reads from params. The COMPARE step also tests `(holds >> (c + 1)) & 1` inline. I move both into arith, next to the `HOLDS_*` sets, as `arith::holds` and an integer `arith::for_check`. The decoded FOR resume and the header wrapper then both call the shared function, and the step path and handler path cannot drift apart. Adding `HOLDS_NE`, `HOLDS_LE` and `HOLDS_GE` there gives the handlers named sets to use. I still need to check each handler's current set against these before switching them over. The header now has to include arith.h.

The semantics must not move. The direction is still the one the loop started with, and all comparisons are signed. 1 means the index has left the loop, -1 means it left the range on the start side (error 73), and 0 means the body runs. The index still wraps when `by` is added.

Tests should pin down several things. Deep recursion must still end in the interpreter's stack error, not a native crash, when a stack limit is set. With an unlimited stack, the nesting count must still apply. A program whose command name contains ") (" must parse correctly. For "for", I want ascending and descending loops whose bounds change mid-loop, including the start-side error, and they should behave the same on both paths. For comparisons, all four orders including unordered should give the same result whether decoded or handled.